In the concordance window, the only way to copy the KWIC lines is the Copier button. Pressing Ctrl+C in the grid or right-clicking it does not copy the lines with their references. Users expect the standard shortcut and a pop-up menu entry to copy exactly what the button copies.

Today btnKwicCopy is connected to copyLines(), and nothing else triggers it. The grid is a plain view, so Ctrl+C there does not give the formatted lines with document and page/folio references. I want one action, scoped to the grid, that both listens for the shortcut and shows up in a context menu. I'll create a QAction with QKeySequence::Copy and Qt::WidgetShortcut, add it to the grid, and set the grid to Qt::ActionsContextMenu. The widget context keeps the shortcut from taking Ctrl+C away from other fields in the window. Its label gets translated in translateControls().

The controller connects the action's triggered signal to the same copyLines(), so the output cannot drift from the button's. In refresh() it enables the action only when lineCount > 0, like the buttons. The test should clear the clipboard, trigger the action and check that the text starts with the same first line the button produces.